When the schema-validating output sink finds a problem in the generated XML, it keeps parsing and validating the rest of the output just to count how many more problems there are. It then reports "line N: first problem (K more)". With schemas whose patterns backtrack, each further value can take a good part of a second to check. A failing output is rejected anyway, so that time is wasted. Validation should stop at the first problem and report only that problem and its line. The output should still pass through to the target unchanged.

Right now Check::feed keeps handing chunks to xmlParseChunk for as long as the parser is well-formed. Schema errors do not stop it. noteIfBroken and the recording path bump m_problems on every error, but only the first message and line are kept in m_first. finish() sends the terminating chunk whenever the parser is still well-formed, and verdict() adds " (K more)" when m_problems is above one. So after the first schema violation the streaming validator still does all of its work, including any costly pattern matching. The only thing that effort buys is the count.

I'll make m_problems > 0 the signal to stop, wrapped in a failed() accessor. feed's loop will exit once failed() is true. finish() will return early, because sending the terminating chunk to a parser that has already failed gains nothing. When the first problem is recorded, I'll call xmlStopParser so that libxml2 itself gives up partway through the current chunk and does not finish the remaining bytes of up to kLargestPiece. The write-through to m_target in SchemaValidatingSink::write stays, so output still flows after a failure. verdict() becomes just m_first. I'll also update the class comment and the verdict comment. I'm keeping the m_problems++ guard so that any late callbacks fired during xmlStopParser do not overwrite the first message. The bad_alloc fallback is unchanged.

One thing I am not doing is returning the verdict early from write(). The text may still be discarded and restarted in another encoding, and that would be checked afresh, so the verdict has to wait until the end. I'll leave a comment saying so. I should also check that whatever resets the check on discard builds a new Check, so a stopped parser is not carried over. Tests should confirm three things. An output with several violations reports only the first one's line and message, with no "more" suffix. Bytes after the failure are still written to the target. A valid document still gets no verdict.